In the Alarms dialog, every threshold value box has a hard-coded pixel width, and so does every box showing the value in other units. Long texts such as wind speeds in km/h can be clipped. The widths also ignore the actual font. Each column of boxes should be exactly wide enough for the widest text it can ever show over its scroll bar's range.

Right now frmAlarms_ShowAlarmValues formats every value box and every equivalent box inline, one field at a time. The dialog builds each value box at a fixed 96 pixels and each equivalent box at 88. Nothing links those widths to the texts the boxes can show. To size a column, I need to produce every text a box can display. So I'm pulling the per-bar formatting out into a function that takes a scroll bar number and a threshold and returns the list of texts. Case 3 and 4 give humidity only. Pressure adds In.Hg. Wind adds km/h, MPH and KT. Rain adds In./Hr for bar 8 and In. for bar 13. Every other bar adds Fahrenheit.

A second function walks each bar from bottom to top, dividing by ten when the bar uses tenths. It gathers the texts per box and drops duplicates. If keyOfScroll finds no bar, it returns an empty list. Then ShowAlarmValues can use a table of member pointers and call the shared formatter, so it can't drift from the sizing. The header also needs QStringList and vector.

I'm doing the sizing per column rather than per box, so boxes in the same column line up. A test should check that the texts for each bar match the old per-field output. It should also check that the range list for bar 7 has four columns and that bars 3 and 4 have one.